Opening a long trace in the trace viewer is costly in memory. A board that enters its stations from scratch traces tens of thousands of lines. Today every line keeps its date, hour and text as three separate strings. That means three heap allocations per line, and with tens of thousands of lines the allocator overhead and fragmentation dominate. The grid should show any number of lines with far fewer allocations. Each cell must still read back exactly what was loaded, including empty hours and very long trace texts. Row colours and alignment must not change.

Today `frmVerTraza::RellenaGrid` reads the recordset and pushes a `FilaTraza` per row into a vector. The struct holds three `QString`s: fecha, hora and traza. `RejillaTraza::Llenar` then hands that vector to `ModeloTraza`, and `data` answers the display role by picking one of the three fields. For forty thousand lines that is a hundred and twenty thousand separate string buffers, each with its own header and allocation. The waste is in the per-cell allocation, not in the text itself.

My plan is to pack the text. A container keeps a handful of large `QString` blocks and appends the three fields of each line one after another. Beside the blocks it keeps a vector of small records: block index, start offset, and the three lengths as `qint32`. `Texto(linea, columna)` adds up the lengths of the earlier columns to find the start, then builds a `QString` from that slice of the block. I considered storing one concatenated string per line, but that only cuts the count by three. One big growing string is no good either, because reallocating it moves everything and needs a huge contiguous buffer. Fixed blocks that are reserved up front and never grown past their capacity are written once and never move. I keep each block at 32000 characters, about 64 KB, so it stays under the size where the allocator would give it its own mapping. A few hundred allocations then cover a long trace.

The edge cases are these. A line longer than a block must still fit, so the reserve uses the larger of the block size and the line's length, and that line gets its own block. The check for a new block compares the remaining capacity with the line's total length, so a line never straddles two blocks. Empty fields have length zero, and an empty trace or hour must read back as an empty string. The first call has no block yet, so the empty case opens one. `Texto` copies the text out of the block on every call, so the view never keeps a reference into a block.

Several other places have to follow. The header swaps the struct for the new class, and `Reemplazar` and `Llenar` take it by value and move it in. `rowCount` now uses its size. `Filas()` on the model goes away, so any callers of it need a look. `RellenaGrid` calls `Anadir` instead of building structs, and it keeps the "00:00" default for a null hour. The alternating colour and the alignment for the first two columns stay as they are.

The existing forty-thousand-line viewer test should still pass. I also want a direct test of the container. It should add three thousand lines of varied lengths, including multibyte 'ñ' runs, one trace of over seventy thousand characters, an empty trace right after it, and periodic empty hours. It then reads every column of every line back and compares it with the input. Together those cover the crossings between blocks, the oversized line and the empty fields.